Reading a cover file reports failure through a bool and an out-parameter string, and the caller has to supply a pre-built cover record for the result. When a bad file is refused, the user sees only "Can't open cover", and nothing tells them which file failed or why. The reader should give back the cover it read. On failure it should give a reason that starts with "Can't open cover", names the file and states the cause. That way whoever reports the failure can pass the full reason on.

Right now ReadCoverFile takes a path, the program folder, a tCover the caller owns and a std::string for the error, and it returns a bool. Callers keep writing the same boilerplate: a zeroed tCover or a make_unique, a local error string, and an ASSERT_TRUE that streams the error. OpenBook refuses bad files and the host shows only "Can't open cover". Whatever the reader knew about the cause stays behind in a local string. Other parts of the code are moving to throwing Error from app/error.h. SaveBook, SeedProgramFolder and HeadlessContext::Create now throw. The reader should follow the same shape.

I'll have ReadCoverFile return a std::unique_ptr<tCover> and throw Error when it fails. The message should read "Can't open cover", a newline, the path, ": ", and then the cause. Returning a unique_ptr makes sense because tCover is a large record, and the tests already heap-allocate it. I'm not going to keep the out-parameter and just add an exception alongside it, because that would leave two ways to report one failure. The existing OpenBook path still has to produce exactly the single host message "Can't open cover" and leave the document byte-for-byte unchanged. OpenBook probably needs to catch the Error and report only its heading, and I need to check that.

In the tests, the field-by-field read and the long-picture-path read change to ASSERT_NO_THROW and bind a const reference to the result. The bad-files test should also call the reader directly for each case. It should use test::ThrownText<Error> and check that the text begins with "Can't open cover\n" + path + ": ", so the file name and the cause separator are pinned. I'll leave the exact cause text free, since each bad-file case has its own reason.